Copying and moving files can leave damage behind when something goes wrong. If a copy fails part-way, for example on a full disk, a truncated file sits under the final name. With an overwrite, the existing file is already gone before the new one is complete. If a backup or recycle of the file in the way quietly fails (the file is held open), the engine carries on as if it had worked. It can overwrite the file it meant to protect, or ask about the same collision for ever. When a folder vanishes mid-job, the whole job aborts.

What is wanted: a destination file appears only once it is whole, and what it replaces stays untouched until then. Every such failure is reported as a failure, with the usual choice to go on.

Today `ProcessFile` settles the collision and then hands source and final destination straight to `ShellOperation`, which runs `SHFileOperationW` and asks whether to go on only if the call reports failure. The shell writes directly under the final name, so an interrupted copy leaves a partial file there. In the Overwrite modes, the old file is replaced before the new data is all in. `Recycle` returns nothing, so the Recycle mode sets `again` and loops. A file that cannot be recycled therefore comes back to the collision question, and with "all" chosen that repeats endlessly. `MakeNumberedBackup` runs its renames and the final copy or rename, then returns true whatever happened. A backup of a held-open file is treated as done, and the destination is overwritten.

The common cause is that the code believes the shell's return value. A shell can report a move as done that did not happen, or a directory move across file systems as done while it failed. So I want to judge success by the files themselves. After a backup, the backup must exist and, unless it was a copy, the original must be gone. After a recycle, the file must be gone. After a whole-directory move, the source must be gone and the destination present. `MakeNumberedBackup` should also refuse to proceed when the numbered slot is still occupied (a rename in the chain did not move out of the way), rather than replace an older backup.

For files I copy or move to a temporary name in the destination folder, then rename onto the final name with `MoveFileExW`. A name beside the destination keeps the final step a same-volume rename. I pick a name nothing has by counting from a tick-count seed and probing with `PathIsAccessible`. `MOVEFILE_REPLACE_EXISTING` is passed only for Overwrite and OverwriteIfNewer. In the other modes room was already made, or the name was renamed away, so a file appearing meanwhile must make the rename fail rather than be clobbered. Keeping `ShellOperation` is tempting, but its whole point is trusting the return code. I replace it with a plain `Failed(path)` that only asks whether to continue and throws `EAbort` on No. The existing backup and missing-source paths reuse it.

The edge cases are in the move path. If the source is still there after the shell move, anything at the temporary name is a spare, so I delete it (clearing attributes first so a read-only copy goes) and report. If the source is gone but the temporary is missing too, I report that. If the final rename fails for a copy, I drop the temporary. For a move, I try to put the file back at the source with `MOVEFILE_COPY_ALLOWED`, and if even that fails I report the temporary path so the user knows where the data is. In `ProcessDirectory`, a failed `FindFirstFileW` currently raises an OS error and ends the job; it should go through `Failed` instead.

The application lock has to be released around the final renames as well as the shell calls, so the views keep updating. I turn the optional `TSuspendShared` pattern into a small `TUnlocked` class and use it in all three places. The header needs `Transfer` and `Failed` declared in place of `ShellOperation`. `Recycle` must return bool, and the comments on `MakeNumberedBackup`'s false result need widening.

Tests should pin down a few outcomes. A copy failing part-way leaves nothing under the final name and the replaced file unchanged. Recycle of a held-open file with "all" reports once instead of looping. A backup of a held-open file returns false and the destination stays intact. An occupied backup slot is never overwritten. A failed move leaves the source in place and no temporary behind. A subdirectory vanishing mid-job asks instead of aborting.